The hash for object ids is defined inside a cache-related header, so any other code that wants to key an unordered container by obj_id has to include that header or copy the hash. It should live with the obj_id definition, so every user of ids can hash them the same way.

Today Obj_id_hash sits in a header alongside a template over T that reads records by obj_id through a Map_obj_context. It uses unqualified size_t and uint64_t there, probably relying on whatever that header pulls in. Other code that needs to hash ids, perhaps something hanging off Env now that it holds the dataset and the pager, would otherwise depend on that header just for the hash, or grow its own copy with different mixing.

I move the struct unchanged next to make_layer_obj_id in the obj_id header. It keeps the same multiply by 0x9E3779B97F4A7C15 and the same fold of the high half into the low, so bucket behaviour doesn't change. I qualify the types as std::size_t and std::uint64_t and include <cstddef>. I delete the old definition rather than leaving an alias, so there is only one. Any file that used the hash still needs a look to confirm it reaches the obj_id header directly. A small test should check that two ids differing only in their high word hash differently, and so do two ids differing only in their low bits.